The window-tick benchmark always forces Qt's offscreen platform, so there is no way to measure how many ticks a real window serves, for example under xcb with Xvfb. The benchmark should keep offscreen as its default but honour a platform the caller has already chosen.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication. That overwrites whatever the environment says. Setting QT_QPA_PLATFORM=xcb under Xvfb therefore does nothing, and the numbers for a real window, where paints and event delivery likely cost differently, can't be collected. The simple fix is to set offscreen only when qEnvironmentVariableIsSet reports the variable is absent. I considered adding a command-line flag, but argc/argv already go to both Qt and the benchmark library, and the environment variable is the knob Qt itself reads anyway.

One edge case is a variable set to an empty string. qEnvironmentVariableIsSet treats it as set, so Qt falls back to its own default rather than offscreen. That seems acceptable for an explicit choice. The header comment should say "by default offscreen" so readers don't assume the figures always come from offscreen. To check it, run once with the variable unset and confirm it still works headless. Then run with xcb under Xvfb and confirm a real window is created.